The status window offers no way to manage the driver extension. Today the "Driver" menu has only "Reset Timing". The timer callback does nothing, so nothing checks at start-up whether the driver extension is installed, enabled or current. There is also no "About" entry. Users need to register and deregister the bundled driver extension from the window. On first launch, the app should register it once by itself when no enabled copy is installed or the bundle's copy is newer. The window's own menu bar should carry an "About VQX Status" item, and the panel's size must not shrink because of that bar.

Right now the MainWindow constructor makes the TopComponent and hands it over with setContentOwned. It sets resize limits straight from the panel's width and height, up to twice each. Then it restores the window state, applies always-on-top and shows the window. timerCallback has an empty body, and nothing calls startTimer. The window has no menu bar of its own. The menus exist only as getMenuBarNames and getMenuForIndex, which hold "Options" and a "Driver" menu with just "Reset Timing".

I am giving the window a driver-extension loader, held in a DextLoaderHolder. I create it in the constructor and ask ConfirmDextPresence whether the bundle carries the extension. I keep that answer in dextInBundle and, when it is true, fetch its properties. The system's answer about the installed extension arrives later, so polling fits the timer that is already there. I start it at 20 ms after setVisible. Each tick checks queryRxdProperties, and on the first reply the window prints a note and stops the timer. When the installed extension is enabled and DoesVersionMatch does not return 1, it leaves things alone. Otherwise, if the bundle has the extension, it calls menuItemSelected with the register command. That takes the same path as the "Register..." item, so it opens the registration window and calls RegisterDextWithSystem. Reusing that path keeps a single code route for registering. I return early if the holder is null, since the menus also guard on that.

For the menu I build an ApplicationMenuBar with an application popup that holds "About VQX Status". I set it with setMenuBar at a height of kMenuBarHeight, which is 22. The catch is that setMenuBar takes its height out of the content area. So I record panelWidth and panelHeight before setContentOwned, and after the bar is attached I call setContentComponentSize to give the panel its size back. The resize limits have to add the bar height to both the minimum and maximum heights. I also watch the application's commandManager. In the destructor I call setMenuBar(nullptr) after the settings are written, so the bar is detached before menuBar, which the window owns, goes away. The menu command IDs move from a local enum into the class header so both files share them. The Driver menu now also lists Register and Deregister, but only when a loader exists.

Edge cases: if the bundle has no extension, the poll still stops on the first reply but registers nothing. If no reply ever comes, the timer keeps polling; I accept that. Registration happens at most once per launch because the timer stops before the call.

The tests need updating. The window is now 22 px taller, so the centred position uses 85 plus 22. Saved window states that expect the new size must record 107. Checks on the panel's pixels have to offset by the menu bar from the window origin. A test should pin down the centred first start, the restored position, and the lamp colours read at the offset panel origin.